Several lines in the sample-location test file run past the project's column limit. The same is true of other test sources and test helpers. This makes those tests read differently from the rest of the code, and a formatting check over the tests probably flags them. Please bring the file in line with the project's formatting so it reads the same as everything else. The tests must check exactly what they check today: no expected value, case, message or call may change. Only the layout of the lines may differ.

The tests in this file are correct as they stand. Their problem is that a handful of lines are far longer than the rest. The `return` in `ExpectedLoop` builds a three-element array on one line. In `ExpectWavesOfBank`, the `loop` array sits on one line, and the `wlnk` check and the `ptbl` ordering check each put a long `EXPECT_EQ`/`EXPECT_GT` and its `<<` message on one line. The same goes for the `cutTable` construction, the first entry of the `cases` table, the `ConvertVabToDls` call, the `total` expectation and the two `ConvertImage` calls in the later-bank test. Every one of them overshoots the limit the rest of the code keeps to. The helpers these tests call, such as `ConvertImage`, `ConvertBank` and `Run`, and neighbouring test files like the scan and real-shapes tests, have the same overlong lines. So the cause is shared: this group of test code does not follow the formatter's layout. It is not a one-off slip in this file.

I want the result to be exactly what the project's formatter produces, not hand-wrapped lines that merely happen to fit. If I wrap by eye, the next formatting pass rewraps them and churns the file again. So the breaks follow the formatter's habits. Stream-message continuations like `<< what << ", region " << r` go on their own line, indented one step further. A long initializer is split after an argument and aligned under the opening brace. A long right-hand side moves to the next line after the `=`. For the `total` expectation, the whole `static_cast` moves onto its own line under `EXPECT_EQ(`, so the sum of the three `U16At` reads can wrap cleanly inside it.

One spot looks odder than the others. The `shapes` table in `BanksTheSearchCannotReadConvertCompletely` holds two `Shape` entries per line, padded into columns. Once the table no longer fits that packing, the formatter puts one entry per line. I accept that rather than keeping the hand alignment, because the alignment would not survive the next pass anyway. The first `cases` entry also ends up with its trailing `0` alone on the next line. That is awkward but harmless, and it is what the tool gives for that width.

The main thing to watch is that nothing changes meaning while lines move. The array orders in `loop` and `ExpectedLoop` must keep the same offsets, 16, 28 and 32, and the same arithmetic on `*start` and `b`. The `cases` entries must keep their `vbOffset` values. The `<<` annotations must stay attached to the same expectation. That matters for `ASSERT_`/`EXPECT_` macros, because a message moved to the wrong statement still compiles. The `static_cast<std::ptrdiff_t>(table + 100)` bound for `cutTable` must stay as it is.

The other places with the same problem should change together, so the test tree ends up uniformly formatted. That covers the conversion helpers (`Run`, `ConvertBank`, `ConvertImage`), the real-shapes test's `StepsFor` lambdas and GUID bytes, and the scan test's `ScanWith` and expectation lines. I should also look over the rest of the test sources for lines the formatter would still touch, instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests in this file keep passing unchanged: `ExpectWavesOfBank` over every shape, the `cases` loop expecting `ConvertResult::InputEnded` with a fall-back to `SampleLocation::Search`, and the later-bank test comparing classic and extended conversions. Beyond that, running the formatter over the file afterwards should report no further differences.